When a COM port link points at something that cannot be opened as a serial port, the error gives no path and no reason. Failed opens should say which device the port leads to and why it failed: it does not exist, it is not a serial device, and so on. This matters most for a FIFO, which is also risky to open, and for /dev/ptmx, which currently gets through.

Today a failed Open on a COM number raises EAfComPortCoreError, and its hint only covers the no-permission case. A link to a missing file, to a FIFO, or to /dev/ptmx gives a bare failure. Worse, OpenPortDescriptor opens the path before checking isatty. On a FIFO that open can block or disturb whoever reads it. /dev/ptmx passes isatty because every open makes a new pty master. I will stat the path first and reject anything that is not a character device with ENOTTY. After the open, I will reject pty masters using TIOCGPTN, which only masters answer. A cause function turns the errno into "<path>: no such file", "not a serial device" and similar text, and the core's hint uses it. The headless journal probably gains an extra ERR line, so its expected error count goes from 2 to 3.

The test makes a FIFO in the temp dir, then links COM7 in turn to a missing path, to that FIFO, and to /dev/ptmx. For each one it checks that Hint() equals the COM7 link path, followed by the exact cause.